The error analysis dialog can only be used with the mouse. Its list of flagged essays has no current line, so there is no way to move through it with the arrow keys, tick or untick an entry, or open an essay from the keyboard. Keyboard users should be able to move a current line with the arrow keys, press Space to toggle that line's tick, and press Enter or Return to view its essay. The essay paths are also drawn in a fixed dark blue, which is hard to read on a dark palette. They should follow the palette's link colour.

The dialog builds `list_` as a QTableWidget with `NoSelection`. Every item's flags leave out `ItemIsSelectable`: the tick column is enabled and user-checkable, and the path and probabilities columns are only enabled. So nothing ever becomes current in a way the user can see, and the only way in is the mouse. A click on the tick toggles it, and a click on a path calls `openEssay`. The path colour is hard-coded to `QColor(0, 0, 128)`, navy, which nearly vanishes against a dark base.

For a keyboard to be useful the table needs one visible current row. I'll switch to `SingleSelection` with `SelectRows` and add `ItemIsSelectable` to all three kinds of item, including the tick item when `choosing_` is set. Then I make cell (0, `pathColumn_`) current when the list has any rows. That way the arrow keys move a highlighted line from the start and `currentRow()` means something. The path column works as the anchor because it exists whether or not the tick column does.

To handle the keys, I could subclass the table, but `list_` is a plain QTableWidget created here, and the existing `IsTicked`/`SetTicked` helpers and the `openEssay` callback all live on the dialog. An event filter installed on `list_` keeps everything in one class and only needs a protected `eventFilter` override declared in the header. The filter ignores everything except key presses on `list_` and passes those other events to `QDialog::eventFilter`. On Space it toggles through `SetTicked(row, !IsTicked(row))`, so the change goes the same way as the existing tick handling. On Return or Enter it calls `openEssay` with `errors_[row].path`. Both keys are consumed: Space must not also reach the table's own check toggling and flip the tick back, and Enter must not press the dialog's default button. Other keys return false so the table's navigation keeps working. If `currentRow()` is negative the filter does nothing.

One thing I want to check is `SetTicked` when the dialog is not choosing and there is no tick column. Space would then call it on a row with no checkbox, so I should look at how `SetTicked` behaves in that mode. For the colour, `palette().brush(QPalette::Link)` follows the active palette and stays readable on light and dark themes alike.

The related viewer work goes along with this. With the keyboard able to open essays, the viewer should appear over the main window, and Escape should close it, so that keyboard use can continue without reaching for the mouse. The tests should pin down the following. In the training case, Down then Space on a focused list ticks the second line and leaves the first ticked. In the viewing case, Return on the list opens the current essay a second time, after the click has opened it once. In the own-viewer case, the viewer sits over the dialog and Escape destroys it.